The message service is gaining a three-way Yes/No/Cancel question, so the form can offer to save a changed loan before the user leaves it. The stress program's scripted answer stub must answer that question too, or it stops building.

The stub in this stress program derives from MessageService. It collects failure texts and answers askYesNo at random, with m_random.bounded(10) < 8. The form's AskToSaveChanges now calls messages().askYesNoCancel, so the interface has a new method. If that method is pure virtual, which is likely, every implementation has to override it. The program drives only Catalogue::SaveRecordFile, and its declaration suggests that this asks plain yes/no questions before replacing a record. So the new question is probably never reached here. I give it a fixed Cancel answer. That is the least active choice: it never starts a save and never discards anything. A random answer like askYesNo's would suggest that path is being exercised when it is not.

In the same file, the RecordFiles::Loan call that builds each copy's loan is rewrapped to the formatter's new, wider line limit, like the other rewrapped files. That changes nothing in behaviour. What has to hold is that the program builds against the extended interface and its checks and counts stay exactly as they were.